The study list needs tested selection and visibility behaviour. Picking a study row should leave the current study's page state stored and the new study loaded. An out-of-range row should be rejected without changing the active study. The 3-D display group should be rebuilt only when auto-update is on and the objects are shown. Toggling a study's visible flag should update the host object only when the value actually changes. The row's visible column should reflect the new state.

Today the tests cover the file commands (export writes nothing without an active study), but not the logic that runs when a user clicks a row or toggles visibility. The fixture StudySession gives me a list, an env with callbacks and flags (auto_update, objects_shown, rebuild_display_group), a page that records stored names and the shown study type, and a host that records updated objects. Study 2 is active in the fixture. Selecting index 3 should return -1 and leave active_id at 2. Selecting 0 should store "Voxel statistics 1" and show a fiber-tracking page. I want the selection and visibility code kept as plain functions taking the list and env, select_study_by_index and set_active_study_visible. That way they can be driven without any widgets, rather than being buried in UI callbacks.

The test should pin down the rebuild condition by turning on one flag at a time. Nothing is rebuilt by default. Turning auto_update on alone still gives no rebuild, since the objects are hidden. Only with both flags set is exactly one rebuild counted. For visibility, I give study 2 a real object group. Setting it visible when it already is must send nothing. Setting it hidden must zero visibility, send one update, and make study_row_columns show "-" in column 2. That catches redundant host traffic and a stale row display.